InstallEngine has grown into one large class, and it now holds everything. That includes the check that decides which places an installation receipt may name before recovery acts on it. These checks reach into the engine's private state, and they sit beside unrelated install logic. This makes them hard to read, test and change by themselves. The receipt-place rule should stand on its own and use only what the engine exposes publicly. The refusal text and the order of checks stay as they are. The same goes for the point where discovery is consulted, which stays the slow fallback it is today.

Today packageRoots, staysInPlaces and checkPlaces are const members of InstallEngine. packageRoots walks release_.packages and adds standardRoot(major) for each package. It also adds location(target.packageRoot) for every target of that major. staysInPlaces first checks that every deploying path is one of those roots joined with kDestinationName. It then builds the set of legacy roots from legacyRoots() plus those package roots. Destinations and legacy items must fall inside that set. Restored items must come out of another folder directly inside support()/kBackupsFolder. checkPlaces tries the cheap path first with the given targets. Only if that fails does it call discover(), append what it finds, and try again. After that it throws the InstallError about a place outside the Rhino and Grasshopper folders.

The trouble is that none of this needs to be engine state. It depends on release(), standardRoot(), support(), the legacy roots and discovery, all of which the engine or nearby types already expose. Other pieces are leaving the engine at the same time. Recovery, LegacyCopies, Discovery and InstallLock are becoming separate types, and recovery is the real caller of the place check. So I'm making checkPlaces a free function over a const InstallEngine&. It gets its own header, which this file now includes first. packageRoots and staysInPlaces move into the anonymous namespace, because only checkPlaces uses them. The namespace close simply moves down to just before checkPlaces.

I considered making this another small class holding an engine reference, as Recovery and LegacyCopies do. But there is no state to keep between calls, and there is a single entry point. A free function taking the engine is the simpler shape. It also lets Recovery call it without building yet another object.

Inside the helpers the body stays the same except for how it reaches things. release_ becomes engine.release(), and standardRoot and support are reached through the engine too. legacyRoots() becomes LegacyCopies(engine).legacyRoots(), and discover() becomes Discovery(engine).discover(). So the file now includes discovery.h and legacy_copies.h. This relies on release(), standardRoot() and support() being public const accessors on InstallEngine. I need to confirm that, or expose them, when I update install_engine.h. The old member declarations for packageRoots, staysInPlaces and checkPlaces must come out of that header. Any other caller of checkPlaces needs to pass the engine explicitly. Recovery is probably the main one and already includes receipt_places.h.

The edge cases to keep are the ordering and the laziness. Discovery must still run only when the first pass fails, because it is slow. The known list must still start from the passed targets, with discovered ones appended rather than replacing them. The asideBeside helper and the other anonymous-namespace helpers above stay private to this file. Moving the namespace close must not expose them, and must not hide checkPlaces.

Tests should pin the behaviour down through the new free function. A receipt whose deploying paths sit under a standard root must pass without discovery being consulted. A receipt naming a root known only to discovery must pass on the second try. A receipt whose restored item comes from a folder not directly inside the backups folder must throw. So must one whose destination lies outside every root, and its message must still begin "The installation record names a place outside the Rhino and Grasshopper folders". Recovery tests that go through Recovery::recoverInterrupted should keep passing unchanged.